The main-window tests can't drive the mouse the way a user does. Today they can only post messages or send keys, so drags and clicks that go through the system's input queue aren't covered. The tests also can't capture how the window actually looks for the screenshots in docs/. Finally, they can't hold back the device console's replies, so in-progress states aren't testable. All three are needed to test and document the real interaction.

The test helpers header declares message pumping, key sending, rectangle lookups and a generator that builds a two-coloured PNG. Nothing injects real mouse input, so behaviour that depends on the system's own hit-testing, capture and button state can't be exercised. I'll add a helper that takes a point in a window's client area, converts it to screen coordinates, and sends an absolute move combined with whatever button flags the caller passes. It then pumps for about 60 ms so the message is handled. Absolute coordinates have to be scaled to the 0–65535 range against the primary screen's metrics, so this probably only behaves on the primary monitor.

For the docs pictures, the PNG encoding inside the two-colour generator gets split out to take a raw BGR buffer. That generator and a new window-capture helper then share it. The capture helper redraws the window first and grabs the whole frame from the screen. The fixture also keeps a pointer to the client's recording console, which answers nothing until told, so tests can hold replies back. Tests should pin down that a drag lands where the point was given, and that a captured picture is non-empty and the window's size.